When a process dies mid-swap and its interrupted swap cannot be undone, a table in that folder can still be opened. Worse, one can be created in place of a file that is set aside. Opens in that folder should instead be refused with the reason, so the aside data is not shadowed or lost.

Today Table::open resolves m_path and calls cleanLeftovers on the folder before looking at the file. Then it goes straight on to the directory and file checks. If a dead process left a swap journal that cannot be rolled back, the open simply proceeds. That can happen when a file now sits where one was put aside, or when a rename back fails because its folder is gone. In the create case it then makes a fresh table where the real one is sitting in a work folder. I want open to ask the folder-swap code to settle any swaps first. If that fails, open should return fail(ERR_ACCESS_DENIED, reason), passing the text it reports. It has to fail for every table in the folder, not just the ones named in the journal.

The check belongs after cleanLeftovers and before the existence checks, so a missing-path error does not hide the refusal. The restore side should use the same recovery and keep its work folders when the swap is unfinished. A test should cover both kinds of failure (a file in the way, a failed rename). It should check that a table in the journal and one that is not both get ERR_ACCESS_DENIED with the reason in the error text. It should also check that the folder entries, journal and work folder included, stay unchanged.